On desktops that show the tray icon through the status-notifier protocol, the tray tooltip puts everything into its title. The app name is on the first line and the panel's disk and memory figures are squeezed onto a second line, because Qt's tray item has no separate body. Hosts that render a bold title above a body text therefore show a two-line heading and an empty body. The tooltip should carry "Nimbral" as its title and the figures as its body, on hosts that support that. The XEmbed tray should keep its two-line tooltip.

Today TrayController builds a single string in toolTip(): AppIdentity::name(), a newline, then the first two rows of MenuBarViewModel::stats joined by " · ". It passes that string to QSystemTrayIcon::setToolTip, both on every MetricsCenter::sampleTaken and in retitle(). Qt publishes the whole string as the status-notifier ToolTip title and leaves the body empty. The comment in toolTip() says as much: Qt's item has no separate body, so the figures go on the title's second line. The cause is therefore Qt's API, not our formatting. QSystemTrayIcon cannot express a title and a body, so the separate body needs something outside QSystemTrayIcon.

I plan to take over the ToolTip property of the item Qt has already registered, using a small adaptor, TrayItemAdaptor::takeOver(m_tray.icon()), rather than register a whole status-notifier item myself. Replacing the item would mean reimplementing the menu, the Status property, activation and icon pixmaps, which Qt already does correctly. The adaptor has to attach after m_tray.show(), since the item is probably created only then. I keep it in a QPointer so that the code copes when the item vanishes or no status-notifier host exists at all. In that case takeOver probably returns null, and I must check for that before each update. Without the adaptor, the XEmbed tray still needs the name and the figures, so QSystemTrayIcon keeps getting the joined "title\nbody" string on every update.

I split toolTip() into toolTipTitle() and toolTipBody(snapshot), so the body no longer carries the name or any newline. A new showFigures(snapshot) sets both the plain Qt tooltip and, when the adaptor exists, the title and body. Both the sampleTaken handler and retitle() call it. I also call it once at the end of the constructor, so the tooltip is filled before the first sample arrives. The header needs the forward declaration, the QPointer member and the updated comments. It also needs a check that QPointer is included.

The D-Bus test should read the ToolTip structure and pin down several things. The title must equal "Nimbral" exactly. The body must contain the localized perf.disk and perf.memory labels and a '%', with no newline. The tooltip's pixmaps must still come in 16, 22, 32 and 48 px. The test should also confirm that the rest of the item is still Qt's: Menu stays at /MenuBar and Status stays "Active". Those two checks guard against the takeover disturbing anything beyond the tooltip.